In the Win32 platform layer, the file-local helper that turns a platform::ModuleHandle into an HMODULE has a vague name, ToNative, which does not say which native type it produces. Readers of UnloadModule and ReadResource have to look up the helper to learn that the result is an HMODULE. Rename it so the target type is plain at each call site, with no change in behaviour.

Right now an anonymous-namespace helper, ToNative, does a reinterpret_cast from platform::ModuleHandle to HMODULE. UnloadModule uses it before calling FreeLibrary. ReadResource uses it three times, for FindResourceW, LoadResource and SizeofResource. "Native" says nothing about which Win32 type comes out. If I later add a similar cast for another handle type, such as a window or a resource, the name would be ambiguous or would collide. Naming it after its result, AsHModule, makes each call read as the conversion it is. I'm keeping it a tiny free function rather than writing the reinterpret_cast inline at every use, so there is still one place that decides how the handle is mapped.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the definition and its four call sites should be the whole change, though a quick search of the project for ToNative would confirm that. Behaviour stays exactly the same, including the module != 0 guard in UnloadModule and the 0xFFFF id check in ReadResource. So no new test is needed. The existing resource-reading and unload tests, if there are any, should simply keep passing and building.